Decoding from a parsed JSON value and reading from the streaming reader each carry their own copy of two rules: how an enumeration's text maps to its value, and when a floating-point number counts as a whole 64-bit integer (12.0 and 1e3 yes, 12.5 no). The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want each rule defined once and shared by both paths, with no change in what either path accepts or rejects.

Today the templated `decode` for an `Enumeration` loops over `EnumTexts<T>::texts` comparing each name with the string. The `read` overload for `JsonReader` has the same loop. The whole-number check, `std::trunc(number) != number` plus the bounds `-9223372036854775808.0` inclusive and `9223372036854775808.0` exclusive, appears inline in `read` and again inside `integralValue` in the implementation file. These are duplicates, not different rules, so the fix is to factor them out rather than add anything new.

For the enumeration lookup I'll put a small template, `enumValue<E>`, in the header. It returns `std::optional<E>`, so each caller decides what a miss means: `decode` still clears the path and reports `unknown value "…"`, and `read` just returns false. `out` is written only on a match, as before. The number check becomes `wholeNumber(double, qint64&)`, declared in the header and defined out of line next to `integralValue`. `integralValue` keeps its `isDouble` test and then calls `wholeNumber`. It still overwrites `out` with `value.toInteger()` afterwards, because that stays exact beyond the 53 bits a double holds, and that reason deserves a comment. The `read` branch for non-integer numbers can simply return what `wholeNumber` returns. The header probably needs `<optional>` included; I'll check.

Tests should pin down that both paths agree. 12.0 and 1e3 are accepted and 12.5 is rejected. -9223372036854775808.0 is accepted and 9223372036854775808.0 is rejected. An exact enumeration name maps to its value, an unknown name fails, and `decode` still produces the same error message. On a failed enumeration read, `out` is left untouched.